The test harness runs the program only once per machine, so a test cannot run it a second time on the state the first run left behind, such as settings files or leftover state. Follow-up launches need a second run on the same machine, picking up where the first one stopped.

Right now ProgramRun does all its work in the constructor. It takes the builder and the args, puts the VlxMini.exe path under kProgram at the front of args, and calls test::RunSimProgram on home_.dir() with the given module factory. Once the constructor returns, there is no way to run the program again on that home_. The cleanest fix is to move the body into a public member that the constructor calls. Later runs then reuse home_ with whatever files the earlier run left. result_ gets overwritten by each run, so Text and Logged should report the latest one, though I still need to confirm how they read their state.

Because the factory now gets handed on, I take it by value and move it along rather than as a const reference, and the default stays DefaultBoostModules. A test should check that a second launch sees the settings the first one wrote. The Logged expectation for "TBoost.Execute 4 osBoost" in the game-boost test is being dropped alongside this, so I need to check what that test and others assert about logs once runs can be repeated.